The About dialog's System Info button always tries to start msinfo32.exe, a Windows program that never exists on a Linux desktop. Pressing it there does nothing useful. It should open the desktop's system-information program when one is installed, and otherwise stay quiet without raising any error.

Right now VizAbout::ctrlBtnSysInfoClick hands the bare name msinfo32.exe to platform::Processes().StartDetached and ignores the result. On this platform that name never resolves, so the button has no effect. I want to name a Linux system-information program (hardinfo) in a class constant next to kManufacturerUrl. Then I look it up with QStandardPaths::findExecutable, which searches PATH, and start it only if the lookup returns a path. I could keep passing a bare name and let the start quietly fail. Resolving the name first is better: the program that gets started is an explicit full path, and when nothing is installed, no start is attempted at all.

Edge cases: the program is not on PATH, in which case nothing starts and nothing is reported; and the program exists but fails to start, where the result is still ignored and still nothing is reported. A test should put a fake executable hardinfo in a fresh folder and point PATH there. It then checks that clicking ctrlBtnSysInfo starts exactly that full path with no arguments. With PATH set to an empty folder, it checks that nothing starts. In both cases no message dialog should appear, and PATH should be restored afterwards.